The notification self-test, permission request and toast handling all sit inside the new-mail watcher in core/notify. The settings page has to go through the mail watcher just to ask for permission or run the test toast. Notifications should be an application-wide service on their own, with the mail watcher as one client of it.

In main, the startup still includes core/notify/MailWatcher.h. Step 10 says sovra::armSelfTest runs "the new-mail watcher's self-test" 3 s later when SOVRA_SELFTEST is "1". The watcher used to own the NotificationPlugin, prepare it once and hook up taps, and provide requestPermission and selfTest. Now it moves to features/mail and takes a shared Notifications, and selfTest lives on Notifications. NotifyPrefs and NotifySettings already read notificationsProvider instead of mailWatcherProvider.

So in main I swap the include to core/notify/Notifications.h and reword the step-10 comment to name the notifications' self-test. The call to armSelfTest stays as it is. armSelfTest probably needs a look, to confirm it now reads notificationsProvider rather than the watcher. If main still touches the watcher directly, it needs the new features/mail path. The tests already cover the behaviour: selfTest through notifications() returns the permission/toast/sound report, including the refused case, and NotifySettings::selfTest hands that same report back as a successful ActionResult.